Two benchmark files each define a local one-argument EyeRaysMake wrapper that only forwards to vo::bench::EyeRaysMake with kWidth and kHeight. These wrappers add nothing but indirection and hide the real dimensions. Remove the duplication so each PrimaryRays benchmark calls the shared helper directly. Behaviour must not change.

In this file, and in another benchmark file, a file-level bool EyeRaysMake(EyeRays &rays) exists only to call vo::bench::EyeRaysMake(rays, kWidth, kHeight). PrimaryRays is probably its only caller, where it feeds the setup check next to VoRayTracerScenePrepare. Because the wrapper has the same unqualified name as the shared helper, a reader has to work out which overload is being called. It also hides that the image size comes from this file's kWidth and kHeight.

I could move the wrapper into the shared bench header. I won't, because the constants belong to each file, so that would mean either passing them in anyway or fixing a single size for everyone. Calling the qualified function with kWidth and kHeight in the PrimaryRays condition is clearer and keeps the same short-circuit order and the same error path. Both files need the same edit, and I should search for any other caller of the unqualified name, which would otherwise fail to compile. No new test is needed. The existing benchmarks should still set up and report the same hits.